The function that writes the data variables into a new file's netCDF header has grown into one long loop body. Inside it sit the type check, the slot bookkeeping, the variable definition, three standard attributes and type 7's own attribute block, all nested in the loop. That makes it hard to read and to change one part without touching the rest. I want it split into smaller pieces that can be read on their own. The output and the behaviour must stay exactly the same: same attributes, same messages, same discard rule on failure.

Today variables_header loops v from 1 to BDESC3.NVARS3D and does everything inline. For each variable it first rejects a type that is not XQINT, XQREAL or XQDBLE through warning_block, setting discard. It then fills VLIST3D, UNITS3 and VTYPE3 for the slot and defines the variable through w.var into VARID3. After that it writes LONG_NAME and UNITS, the UNITS through a raw nc_put_att_text of NAMLEN3 bytes with its own warning_block and discard. VAR_DESC comes next. For type 7 it also writes the "natts" integer and up to that many float attributes. The nesting runs four levels deep at the type 7 loop, and every early return means the same thing: stop, and leave discard as the inner step set it.

I am making a mechanical extraction. I considered pulling out only the type 7 block. That is the deepest part, but it leaves the per-variable body still sitting inside the loop. So I take two steps. variable_header holds the whole body for one 1-based v, and extra_attributes_header holds type 7's attributes for the 0-based index i, the netCDF id and the name. The loop then shrinks to a single call that returns false on the first failure. The type 7 test becomes a short-circuit at the end of variable_header: it returns true when the file type is not kTypeSeven, and otherwise returns whatever the extra attributes give.

The discard flag passes by reference into variable_header unchanged. extra_attributes_header does not take it, and that matches today: both failures in the type 7 block go through nc_ok or w.floats, and neither ever set discard. Only the illegal-type and UNITS failures set it, and those stay in variable_header, in the same order. The early exits keep their order too. The slot fields are still written before w.var, so a file that fails at define time is left just as partly filled as before. The natts clamp to 0 through MXATTS3 stays in place, and a negative count still writes natts as 0 and no float attributes.

The message texts have to move over byte for byte, including the odd double space in "Error creating  attribute" and the missing space before "for file" in the illegal-type warning. Log output may be compared elsewhere, so I am not tidying these here. The MsgBuf sizes stay at 80 and 160. One thing I watch is that lname only matters to variable_header, so it moves there along with the b and c references. variables_header then no longer needs them, and keeping them would probably earn an unused-variable warning. It is also worth checking for an unused-parameter warning on fid in variable_header.

Nothing outside this function changes for this step. The new helpers stay file-local, next to type_header, in the same namespace. They are declared before variables_header so no forward declarations are needed. The other work going on alongside, such as the slot_facts accessors replacing direct INDEX1 lookups in read3 and write3, is separate. It does not touch the header writer.

Tests should pin the header down as it is. A type 7 file with several variables should give each one LONG_NAME, UNITS, VAR_DESC, natts, and the named float attributes in order. An out-of-range NATTS3 should still clamp. A non-type-7 file should carry no natts. An illegal VTYPE3D on a later variable should set discard after the earlier variables were defined. A second variable with a failing UNITS write should also set discard. A failure in the extra attributes should return false with discard left false.